A repaired package written today carries new timestamps, so two repairs of the same damaged file done at different moments come out with different bytes. Repaired output should keep the dates and times the damaged package recorded for its entries, and the saved file should get a matching modification time. Then repeated repairs give identical results.

The header of this time-conversion module covers only one direction. UtcToLocal and ToDosDateTime turn a time into a DOS stamp, clamped between 1980 and 2107-12-31 23:59:58. Nothing reads a DOS date and time back out of a damaged archive's header. To keep the original entry times, I need the reverse conversion. Headers from damaged files can hold stamps that no calendar has, such as month 0 or 13, day 0, 31 April, 29 February in a common year, hour 24, or minute or second 60. So the result has to be optional, not a guess that quietly wraps into another date. I am doing the day count with a proleptic Gregorian days-from-civil formula rather than timegm or mktime, so that the TZ setting and the time_t range do not come into it. I also need a setter for a file's access and modification times that follows links.

Tests should check both ends of the DOS range, a leap day, and each impossible field. They should also check that every valid result goes back through ToDosDateTime to the same stamp. The save pipeline still needs a look to decide which stamp the manifest and other newly written entries get.